The constant that loader 2's body checks pass as their size limit has a name that reads like "any body" rather than a limit. Someone reading LoaderFilesUsable or SendLoader2 cannot tell that loader 2 has no body-specific cap beyond the overall loader file size. The name should say that plainly, with behaviour unchanged.

ReadLoaderFile and LoaderReady take a maximum body size. Loader 1 passes kLoader1MaxBody, which equals kDownloadBlockSize because loader 1 goes out as one block. Loader 2 passes kAnyBody, which is just kLoaderMaxBytes (0x100000). The value is right, but the name sounds like a sample body or a wildcard, not a size bound. Beside kLoader1MaxBody it hides the real contrast: loader 2's body has no limit of its own, only the cap on the whole loader file. I'll rename it to kNoBodyLimit and keep it defined as kLoaderMaxBytes.

I could pass kLoaderMaxBytes directly at the two call sites. But then the call would read as if a file-size cap were deliberately being reused as a body cap. A named constant keeps that intent in one place. The value does not change, so every accept or reject decision stays the same, including the failure text kLoader2Failure. The uses I know of are the loader 2 calls in LoaderFilesUsable and SendLoader2, but other files still need a search for any reference to the old name. Since behaviour is untouched, a test only needs to keep pinning what already holds: a loader 2 body larger than one download block is still accepted.